During play, pressing the mouse button over the battlefield does nothing. The press only notes that the trigger is held, and no shot is taken, so the game can't be played yet. A press during play should fire at the place the player clicked, unless the game is paused, the exit question is open or the level intro is running. It should use the click's own position and not the last position seen by a move event, because the pointer can move between the two. The input code should also stop using form members that now live in their per-concern groups.

Today `DXDrawMouseDown` ignores the coordinates that come with the event. It copies the stored `MouseX`/`MouseY` into local `x` and `y` and uses them for every hit test. In state 3 it sets `TriggerHeld` for a left press when the game isn't paused, isn't asking about exit and isn't in the level intro. It does nothing more than that. The comment there says the shot comes with the battlefield. So the gap is plain: the trigger state is tracked, but no shot is ever resolved.

The battlefield work now brings a shot routine, `ResolveShot`. I'll call it from that same guarded branch in state 3. The main question is which position to pass. The stored pointer position only changes in `DXDrawMouseMove`, and only when the game isn't paused. A fast flick followed by a click can put the press somewhere the last move event never reported. So I'll name the handler's parameters `eventX` and `eventY` and pass those to the shot, with a comment saying why. The menu, help and exit-question hit tests keep using the stored `x`/`y`. That keeps their behaviour unchanged, and those screens are driven by hover anyway.

The call sits inside the guard, next to the left-button check, not inside it. So any press in play reaches `ResolveShot`, while only a left press sets the trigger as held. I still need to look at whether `ResolveShot` or the weapon code itself handles a non-left press. If right presses shouldn't fire, I'll put the call under the left check. I also want to be sure the shot isn't also taken a second time somewhere else on the same press.

The rest is the member regrouping in the form's header. The loose flags are now grouped as `Activation`, `Input`, `Music`, `Menus`, `Fire` and `Progress`. In this file that means `LevelIntro` becomes `Progress.LevelIntro` in the key handler and the mouse-down guard. `TriggerHeld`, `MouseX` and `MouseY` move under `Input`, including the reset in `DXDrawMouseUp`. `HelpPage` and `HoverArmed` move under `Menus`. `KillAll<TMenuGame>` now takes the tree root explicitly, so it gets `Root()`. Hover sprites are created on `&Root()` rather than `&SpriteEngine.Engine()`. `Root()` returns exactly that engine, so this is a rename, not a change of behaviour. The Escape and 'P' handling in state 3 keeps its conditions, only reading the intro flag from its new home. The help-page bounds stay between 1 and 4, and the hover sound logic is unchanged.

For edge cases, a press during the level intro must not fire. The same goes for a press while paused or while the exit question is open, and the existing guard covers all three. A press while the exit question is open still falls through to the Yes/No hit tests with the stored position, as before. Releasing any button clears the held trigger, also as before.

A test should drive a move event to one point and then a press at a different point in state 3. It should check that the shot resolves at the press position, not the moved-to one. It should check that no shot resolves while paused, during the intro or with the exit question up. It should confirm that a left press sets `Input.TriggerHeld` and a release clears it. A second test should confirm that the help-page arrows still step `Menus.HelpPage` within 1 to 4, and that hover sounds play only when `Menus.HoverArmed` was set.